Once ReadWord or ReadToken has returned "" at the end of a file, every later call outside a load keeps returning "", even for a different file or the same file read again. A call after the end should start afresh, opening the file it names from its first line.

ReadWord and ReadToken both go straight to NextWord/NextToken over the shared SufFile state. When a file is used up, SufFile.AtEnd stays set, so the next call probably finds it set and ends at once without opening anything. That flag is meant to end a load. Outside a load, though, nothing later clears it, so the reader stays stuck at the end. I could clear AtEnd in the shared end-of-file path or in NextWord, but a load probably relies on it staying set after the close. So I clear it only at these two entry points, and only when SufFileOpen is false. That way a call in the middle of an open file keeps its state.

The header comments for both calls need a sentence saying that a call after the end reopens FileName from its first line. The test should read a, then b, then a again, checking each word and LineNumber. It should also check that a comment left open at the end of a does not swallow the next reading through ReadToken.